Each part of the program checks position values (the amount range, the two-decimal rule, name length, budget year) against its own copy of the limits: the store, the amount input, the Form 14 import and the tests. The limits and messages should come from a single place, so the layers cannot drift apart and all of them accept and refuse the same values.

This print-layout test fills every cell of a large position with the maximum valid amount. It currently takes that maximum from Amount::kMaxValidRaw, the same constant that the amount input and the import use. Other code has its own copies. The store keeps its own messages for year, name, range and decimals. The import compares against kMaxNameLength and writes out the year bounds 2000 and 2100 by hand. I am moving these rules into register/model/PositionRules.h, so this test should read the limit from rules::kMaxAmountRaw. Then the value it builds is exactly the largest one that the validation accepts, not a neighbouring constant that could drift away from it.

Only the include and the constant change. The test still checks that the amount columns hold six of the largest amounts and that everything fits on one page. The export test and the store test need the same swap, including the "too large" case just past the limit. I should probably check whether Amount::kMaxValidRaw is still used anywhere before I drop or keep it.